Saving a file builds the whole text in memory as one string before writing it, which is wasteful for large texts. Also, when the folder takes no new files, the save currently writes the file in place. That empties the old file before the new text is complete. Saves should stream their content, and such a save should fail while leaving the old file untouched.

Today core::WriteFileSafely takes the finished text as a string_view. TStrings::SaveToFile therefore first fills a TStringStream and then hands over its DataString, so a large text sits in memory twice. I add an overload that takes a callback writing into a TStream. The string version becomes a thin wrapper over it, and SaveToFile passes SaveToStream directly. The callback gets the temporary file, unbuffered, so callers should write large blocks. For special files it gets the TFileStream opened in place. If the callback throws, the temporary file must be removed and the old file kept.

The other fix is the branch taken when mkostemp fails. It currently truncates the target with fmCreate and writes in place. I raise EFCreateError carrying the system error instead, and update the header comment to match. A test should check that a callback that throws partway leaves the old content and no stray file behind. It should also check that a piecewise write replaces the file and keeps its 0640 mode.